The command line's generate and convert commands always lay out and print files on the system locale's paper, so a teacher can't make a Letter sheet on an A4 machine, or the reverse. I want a --paper option that takes a4 or letter in any case and defaults to the locale's paper. Any other value should be refused with a clear message.

Today printGraphPaper hands PrintedPage::localePaper() straight to GraphPaper::writePdf for graph paper. Worksheets presumably take the same default through the generation path. Nothing on the command line can override it. I'll parse the value once in generate and pass one Paper down, both into printGraphPaper and into GenerationContext's new paper field. Convert shares the same parsing, so the helper belongs in the shared CLI header, next to boxText and minMaxValue. It takes the command name so the refusal reads "zephyra convert: --paper does not know …". It builds the accepted names from PrintedPage::paperName, which keeps the message in step with paperNamed. The help table also needs the locale's paper spelled out as the default, hence localePaperText.

Edge cases are an unknown name, a missing value and --paper given twice. The tests should pin the exact refusal texts for each. They should also check that convert keeps the page a file already names, or changes it when asked, by comparing the PDF MediaBox size, such as 612x792 for Letter.